Recording with a count-in has no test. When a count-in is set and the metronome is on, Record should click one measure of beats before the song starts. Notes played afterwards should then be timed from the song's start, not from the first click. If the take were offset by the count-in, every recorded note would land a measure late. Nothing checks either the click spacing or where the take begins, and a headless record command with a count-in option is arriving. I want this pinned down: four evenly spaced clicks, and a correctly placed first note.

The RecordTest fixture already drives a full recording run. It sets options through `settings`, starts a run with `kCmdRecord`, and advances engine time with `Tick()`. It also reads timestamped output through `test::CapturedTimedMessages`, plays input into `kLoopbackPort`, and ends with `StopAndWait()`, which leaves the recorded take in `host.forms`. What it never does is turn on `settings.metro` together with `settings.countIn`. So the part of the transport that schedules clicks ahead of the song, and decides where tick zero of the take lies, goes unchecked.

I'll write one test that sets one measure of count-in with the metronome on. It will clear the capture, start recording, and tick until the song's first note ("90 3C 64") shows up in the capture; that timestamp marks the song's start. The clicks are the captured messages before that moment that are note-ons on the metronome channel. I build that channel prefix from `settings.metCh2` with `snprintf`. This relies on both clicks sharing one channel, so accented and plain beats are matched the same way. I drop messages whose velocity byte is "00", because those are note-offs written as note-on. In the 4/4 measure at 120 beats per minute there must be exactly four clicks, each 500000 microseconds after the previous one. Timestamps from the capture are more direct than reconstructing beat times from settings.

For the take's timing, I play a note one second after the song's start. The waiting loop may already have gone past that point, so I read the engine clock through `kValEngineMs` and tick only the remaining time, clamped at zero with `std::max`. One second is two beats at that tempo. The take's `firstTime` must then be 240, which is two beats counted from the song's start. Had the count-in measure been included, the value would be larger. The loop is capped at 5000 ticks, and an assertion explains the failure if the song note never arrives.

The test needs `<algorithm>` and `<cstdio>`. Since a command-line record tool is being added alongside, probably on the same transport, this test also guards the count-in behavior that tool's count-in option depends on.